Window frames that use an EXCLUDE clause, such as ROWS BETWEEN 1 PRECEDING AND 1 FOLLOWING EXCLUDE CURRENT ROW, fail to parse today. The parser should accept EXCLUDE CURRENT ROW, GROUP, TIES and NO OTHERS, and write the clause back out unchanged, so that such queries round-trip.

After the frame bounds, parse_window_spec stores Start (and End for BETWEEN) on the WindowSpec node and returns. Any trailing EXCLUDE is left unconsumed, so the enclosing window parse probably fails at it. The fix is to look for EXCLUDE right after the bounds and accept exactly one of its four forms: CURRENT ROW, NO OTHERS, GROUP or TIES. The two-word forms go through match_kws. Anything else after EXCLUDE should fail with a message naming the four choices.

I store the option as a Var holding its canonical text in a new Except slot on WindowSpec, rather than adding flags or kinds. The set is closed and the generator only has to print it after " EXCLUDE ". To support this, the WindowSpec kind definition needs an optional Except slot, the node documentation should list it, and window_spec in the generator needs to emit it. Tests should cover all four forms, ROWS and RANGE frames both with and without BETWEEN, and the error for EXCLUDE followed by a bad word.